Two DynArray tests check an array's settings field by field, each with its own expectation: the test for a freshly created array and the test for a clone. That makes them long and repetitive. A failure also reports only the one field that broke, not the whole state next to what was expected. I want each of these tests to check count, capacity, min_capacity, element_size and min_fill_percent together in one comparison. The tests should read shorter and show the full state when something fails.

Right now CreateGivesOneSlotAndTheDefaults and CloneCopiesTheWholeBlockWithoutTheMirror each run five separate EXPECT_EQ calls. They check count, capacity, min_capacity, element_size and min_fill_percent. The create test expects 0, 1, 1, 24 and 60.0f. The clone test expects 7, 8, 2, 1 and 50.0f. The same five fields show up in both tests in the same order, so they can share one small helper in the anonymous namespace, next to contents() and array_of(). The helper returns the fields as a std::tuple. Each test then does a single EXPECT_EQ against a tuple literal. gtest prints tuples in full, so a mismatch shows every field at once. That needs <tuple> included.

I could write an operator== on DynArray itself, but that would also pull in data and mirror. Those are pointers, and the tests check them separately with EXPECT_NE and EXPECT_EQ. A tuple of just the settings keeps the comparison limited to what these tests are about. A comment listing the field order stands in for names, because tuple elements have none. I also have to watch the types. The expected tuple uses unsigned literals and a float, so its element types may differ from the struct fields. The comparison probably still works through tuple's heterogeneous operator==, but I should confirm it compiles without sign or narrowing warnings.

Nothing the tests assert changes, only how the assertions are written. The data and mirror checks stay as they are, and so does the memcmp of the cloned block. The file round-trip test gets a similar tidy-up on its own terms. There, one loop runs over the full and compact layouts with named failure messages.